Every single-instance window hand-rolls the same lazy, guarded-pointer singleton: create on first request, optionally run setup, hand back the live one afterward, forget it once it goes away. The menu bar repeats this boilerplate too. It should go through one common mechanism so all these windows behave alike and the logic lives in a single place.

Today MainMenuBar::Instance keeps a function-local static QPointer, news up a MainMenuBar whenever that pointer is null, and returns it. The about, license, notes and PDF preview windows do the same thing through a file-local accessor wrapping a static QPointer. Some of them add a first-time setup step (Opening, sometimes show), expose an Existing accessor, or clear the pointer in closeEvent. These are copies of one pattern that differ only in small ways.

I'll move all of them onto a shared SharedWindow template. It takes a factory and an optional setup callback, and offers Existing and Release for the windows that need them. The menu bar needs only the factory form. I keep its holder as a function-local static so it is built on first use, like before, and I drop the QPointer include. Whatever SharedWindow does inside, the behaviour to preserve is that a deleted instance is not returned but rebuilt on the next call. A test should check that repeated calls return the same object, and that after the object is deleted the next call builds a fresh one.